Building a ReedSolomonCoder fills every byte of the per-nibble multiplication rows, even though encoding only reads the lanes sized for the coder's ecCount. For small ecCount values most of that setup work is wasted. Construction should do only the work that encoding needs, and encoded output must stay exactly the same for every ecCount.

The constructor seeds low_[1] with the generator coefficients for ecCount entries. It then builds the single-bit rows (low_[2], low_[4], low_[8], high_[1], high_[2], high_[4], high_[8]) by doubling the previous row in GF(256) with the 0x1D reduction. Every other nibble row is the XOR of the row for x - lowest and the row for lowest. Both loops run over all kRowBytes bytes. The encoder works in lanes_ chunks of kLane bytes, and lanes_ is computed from ecCount in the initializer, so bytes past lanes_ * kLane are computed but probably never read.

I'll compute the count once as used = lanes_ * kLane and bound both loops by it, keeping the same doubling and XOR scheme. Bytes past ecCount but inside the last lane are still filled. Doubling and XOR map zero to zero, so if the tables start zeroed those padding bytes stay zero, as before. I still need to check that the table storage is zero-initialized and that lanes_ * kLane never exceeds kRowBytes. A test should encode with a range of ecCount values, including ones that are not multiples of kLane and the maximum, and compare the result against a plain scalar Reed-Solomon encoder.